The background database integrity check starts while the main window is being built and is waiting for its first paint. On a busy machine it competes with the window's thread for the processor and delays startup. It should give way to the window without slowing down on an idle machine.

Right now `Lanzar` spawns a plain `std::thread` that runs `Comprobar(ruta)` at the same priority as everything else, then records the result and possibly notifies. Because it launches during window construction and before the first paint, the scheduler treats it as an equal of the GUI thread. Under load the check takes its turns and the window appears later, even though nothing is waiting on the check yet. I want this thread to defer to the window only when the CPU is contended. The check holds no locks the window needs, so lowering its priority cannot stall anything.

Raising the nice value of just that thread, using `setpriority` on its `gettid()`, does exactly this on Linux. On an idle machine nice has no effect, so the check runs as fast as before. The alternatives are worse for the idle case. Delaying the launch until after the first paint would slow the check even when the machine is idle, and throttling or sleeping would slow it in every case. I also name the thread with `pthread_setname_np` so it is easy to spot in a profiler or process list. The name and the nice value of 10 belong in the header next to `kTituloBaseDaniada` so they live in one place. The name must stay within the 15-character limit, or naming fails. A test should check that the thread's name and nice value are set and that the check's result is the same as before.